On POSIX the pairing secret file is created readable by its owner only. On Windows it is written with the ordinary atomic write, so it picks up whatever access entries the folder passes down. The secret should be private to the current user on Windows as well, from the moment the file exists. It should still be replaced atomically and keep the same error message when the write fails.

Today `write_private_atomic` has two branches. On POSIX it unlinks any leftover `.tmp` and opens a fresh temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then writes, fsyncs, closes and renames the temporary over the target, unlinking it on any failure. On Windows it simply calls `json_file::write_bytes_atomic`, which takes no step to narrow access. The archive code elsewhere needs the same "new file, owner only" behaviour. So I want one platform helper that writes a new owner-only file rather than another ad-hoc branch here. On Windows that helper builds a protected access list with full control for the token user and for Local System. It attaches the list at creation, so the file never carries inherited entries. With it, this function becomes platform-neutral: write the temporary through the helper, `fs::rename` it over the target, and remove the temporary if the rename fails.

The helper's own `FileError` gets caught and rethrown as "The pairing secret file could not be written." so callers see the same text as before. The old POSIX path unlinked a stale `.tmp` before creating it. I need to check whether the helper tolerates a leftover from an interrupted run or fails on it. Tests should pin down that the written bytes round-trip and that on Windows the file's list is protected with exactly those two entries. They should also check that a failed write or rename leaves no temporary behind and surfaces the pairing message.